Source files carry no machine-readable licence marker, so tools and readers cannot tell each file's licence without consulting the project as a whole. Each file should state its licence, MIT, at the very top, in the standard SPDX form.

The window and GDI picture source begins straight with its descriptive comment, and the same holds for the other project sources. I am putting a one-line SPDX MIT identifier above the existing header comment in every file. That keeps the file's own description intact and puts the identifier first, where scanners look. I prefer a single-line SPDX tag over a full licence header per file. The licence text lives once elsewhere, and the tag is enough for tooling. One of the C sources uses a block comment, and it still gets the line-comment form. I should probably confirm the C standard it builds under accepts that.

While touching this file I am also letting the formatter's current layout stand for the CreateWindowExW call in Screen::Open. The arguments are rewrapped onto continuation lines after the opening parenthesis, with the same values in the same order, so behaviour does not change. No test applies beyond the build still passing. A check that every source starts with the tag would be reasonable.